Every error message this driver hands back is tagged "[JDBC Server]", even when the driver raised the error itself, such as a failed connect or an unsupported call. Users cannot tell whether the database spoke or the ODBC layer did. Each message should name its true source.

Right now agentGetErrors formats every AgentError as "[JDBC Server]" followed by the message and its SQLSTATE, so the tag carries no information. A record does not keep where it came from. JDBC failures arrive through agentErrPostState with the exception's own SQLSTATE and native code. The driver's own failures go through agentErrPost or agentErrPostMsg with a StatusCode. I'll add a fromJdbc field to AgentError and set it to 1 only in agentErrPostState. I'll also update that function's header comment to say it is for a JDBC driver's failure. Every other record is the driver's own and gets "[Driver]".

Deciding the tag from the SQLSTATE alone won't work, because a JDBC state can look like one of ours. The agentErrNewMsg result can be null, so I check for that before setting the flag. That flag also has to start at 0 for the driver's own records. How agentErrNew and agentErrNewMsg initialise the struct still needs a look; probably they zero it. The hand-over test should post both kinds of error and check both tags, and keep the rule that an empty message hands over no text.